Two places turn a page's commands into a stroke layer through the layer cache: the live board's rerender and the frame render used for replay. Each has its own copy of the same restore-or-reset, read, replay and store steps, and the copies have already drifted. The frame render reads command text one at a time on a single thread, while the board uses the shared reader. Both should render through one common path so they cannot diverge again.

In TrailBoard::rerender, the board asks m_layerCache.find for the longest cached start of the page's commands. It restores that image when the cached start holds commands, or when it holds none and the page is empty. Otherwise it resets to the setting's size. It then reads the missing commands with StrokeLayer::readAll, replays from qMax(0, done), and stores the result. BoardFrame::render does the same, but it allows a null cache (done stays -1) and parses with its own loop over TrailCommands::parseDrawCommand, so it misses readAll's threading.

StrokeLayer already owns restore, reset, readAll and replayAll, so a member on it that takes the setting, the commands and an optional cache is the natural home. The alternative, a helper in one caller, would leave the other copy in place. The header then needs layercache.h, and both callers shrink to one call. The rule that an empty cached layer is only copied when there are no commands has to stay, and a null cache must mean reset and replay everything, with no store.

Tests should check three things: with no cache, with a cold cache and with a warm cache the layer comes out the same; a cached prefix replays only the tail; an empty page comes out blank at the setting's size.